Before the main window is first shown, only the banner and the hand cursor are drawn ahead. Every other picture the window uses is still drawn at first show: the window icon, the slider art, the stopwatch, the save and delete buttons and the data menu button. This makes the first appearance slower. All of the window's art should be ready before it appears, at the screen's ratio and at the sizes actually used. The stopwatch icon should also fit inside its button.

At the moment Form1::prepare reads the application's device pixel ratio and warms only MainBanner and HandCursor. Each icon is built through SvgArt::icon, and its engine draws the pixmap lazily when first asked. Warming an icon through SvgArt::prepare with the logical size and ratio would miss the cache, because the engine's scaledPixmap draws at the size in device pixels at ratio 1. So I want a helper on SvgIconEngine that multiplies the size by the ratio and prepares at 1.0. This matters for fractional ratios such as 1.5. The window icon has no single size, so the engine should report a fixed list of offered sizes from availableSizes, and prepare should warm each one. I will also pull each resource path into a named constant, so the warming code and the code that sets the icon cannot drift apart.

Each owner warms its own art through a static prepare: InputRow for the stopwatch, ProfileToolbar for save and delete at its IconSize, DataMenu for its button at a size passed in, and Slider as well. Form1 calls them in the order the window needs them. The stopwatch bar's icon size drops from 16 to 12, so that it fits inside the slightly larger button, and the toolbar uses IconSize instead of a literal. Tests should check three things. Several pictures prepared in a row, including a missing resource, each come back identical to a direct draw whatever order they are read in, and preparing again after the cache is cleared starts over. An icon prepared at 12 by 12 and ratio 1.5 matches what its use draws. The icon's available sizes equal the offered sizes.